Making a mech armless in the editor does not clear its arms completely. The arm items come off, and the CASE, armor and CASE setting go, but the arm actuators and any hand-held physical weapon, such as a hatchet, stay set on the mech. Their physical-weapon slots also stay in the arm grids. An armless design should carry nothing in its arms. The editor should also leave an armless mech in the same state as opening an armless design file does, so the two paths cannot drift apart.

Right now ArmsSubject::MakeArmless calls TakeItemsOffArms with a callback to book_.UnallocateSlot. It then loops over both arms, removing the CASE special from the slot grid, zeroing armor, setting CASENone and hiding the CASE combo. It never clears the lower arm and hand actuator flags, the LA/RA physical flags, or the kCodePhysical special in the arm grids. So a hatchet or hand survives going armless. The open path needs the same cleanup for armless files, so I am putting it in one shared routine, ClearArmlessArms, in the slot-rules code. That routine wraps the take-off in TakeOffOrAlone. It strips CASE and physical specials and zeroes armor and CASE on both arms. It clears all four actuators per arm and both physical flags. MakeArmless then only needs to call it with the same UnallocateSlot callback and keep its UI work: hiding cmboCASE, SetArmless, ShowArmLabels, FreeSlotsChanged. The comment about CASE not coming back stays with the call.

A second patch of per-arm clearing in the editor would be the simpler fix, but it would drift from the open path again. The risk with the shared routine is that clearing the physical flag and its special could conflict with the book's unallocation of those slots. I still need to check how TakeOffOrAlone handles items the callback does not take. A test should put a hand and a hatchet on an arm, make the mech armless, and check that the actuators, the physical flags, the arm slots, the armor and the CASE are all cleared.